When an NFS symlink is created, two failures are reported badly. A short write of the link text returns a generic I/O error even though the disk is simply full. If the server cannot record the new link, it leaves behind a link that cannot be looked up. The fix should report the real cause to clients and leave nothing stale behind.

Today nfs_symlink writes the link text with win_write_file and treats a failed call and a short write the same way. It logs win_last_error, restores the prior state with fileops_prior_restore, and returns NFSERR_IO. When the call succeeds but writes fewer bytes than the length, win_last_error probably says nothing useful, and the client sees a plain I/O error instead of "no space". I want to keep the success result separate. On a short write I use ERROR_DISK_FULL, otherwise I use the last error, and I send either through win_error_status, the same mapping the open failure just above already uses. That keeps error handling in one style rather than adding a special NFS code.

At the end, the result of inode_lookup is ignored. If it cannot make a record, the link exists on disk with SYSTEM set, but the client has no handle for it. I plan to undo it with fileops_prior_restore and return NFSERR_NOSPC, on the assumption that a failed lookup here means the inode table is out of room. I still need to check whether inode_lookup can fail for other reasons. Tests should cover a short write reported as a no-space status, and a failed lookup leaving no file behind and any prior file restored.